Setting DTR and RTS from the line settings goes straight to the kernel from the device, so it cannot be run against a line whose state is set by hand. That leaves the way from the port's settings to its output lines untested, unlike the modem inputs and error counters. Counting queued input is also done in two places that disagree on failures. The event wait quietly treats any failure as nothing queued, while ClearErrors has its own copy. I want one account of queued input and testable output lines, with unchanged behaviour for hung-up lines and pseudo-terminals.

Today SerialDevice builds Transfers and LineEvents out of lambdas that point at each other. It also hangs an event-character callback on LineInput. ApplyModemLines issues TIOCMBIS/TIOCMBIC itself, ignores the result, and bypasses both the probe and LineStatus's mutex. ClearErrors runs FIONREAD by hand and tolerates EIO, so a hung-up line still reports what is held. LineInput::Queued, which the event wait uses, turns every failure into zero kernel bytes and never reports the error. The two paths diverge, and the DTR/RTS path cannot be exercised through the probe the rest of the line state goes through.

I move the output lines into LineStatus. It gains a probe call for raising or dropping modem lines, and a method that takes the mutex, does nothing when no fd is attached, and sets DTR and RTS. Failures stay ignored, because a pseudo-terminal has no modem lines and that is no error. LineInput::Queued returns an errno and fills the count. It starts from Held(), treats EIO as success, and otherwise leaves the held count in place. That lets ClearErrors use it (zeroing inputCount on failure), while the event wait and InputTaken just take the held fallback. Rather than keep the callback web, LineEvents takes Transfers by reference. Transfers reports to an activity interface that LineEvents probably implements. Read hands back whether the event character was seen, and Transfers forwards it with the fd to InputTaken, so the separate EventCharSeen path goes away. Because events_ is initialised with a reference to transfers_ before transfers_ exists, I need to check the member declaration order and that neither constructor touches the other.

Tests should pin down several things. A fake probe should see TIOCM_DTR and TIOCM_RTS with the right raise flags after SetLineSettings. A probe that fails should not fail SetLineSettings. ClearErrors on a hung-up line should still count held bytes. A non-EIO failure should return the errno with a zero count. Reading the event character should still wake the event wait with RxFlag.